Some source lines run past the project's column limit. In this test, two single-line for loops pack their EXPECT_EQ onto the same line as the loop header. Reformat them to match the house style that the rest of the tree is being brought into line with. Test behaviour must not change.

The ColorTable test has two single-line for loops. One checks each entry of table against kDefaultScheme. The other checks HexColor for each role against the expected hex strings. Each packs the header and the EXPECT_EQ onto one line, which is probably too long for the column limit the formatter now uses. Other files are being reflowed at the same time: a long expected string is wrapped, an array initialiser is repacked, and short switch cases are collapsed onto one line. So this is a formatting pass rather than a logic fix.

I will move each loop body onto its own indented line. I will keep it without braces, since the body is a single statement, and leave the loop bounds, the << i diagnostic and the expected values exactly as they are. Nothing else in the test needs to change. The existing assertions stay the check, including ComponentIndex(RoleVisitedLink, ChannelGreen) being 10, and they should still pass unchanged.